Printed documents do not say which document they are. A print job, or a PDF from a PDF printer, carries no name that tells one invoice from another, and the preview window does not name the document either. Both should read like "Faktura 2024001", or the title alone if there is no number.

When an invoice is rounded, the printed recapitulation total differs from the amount to pay, and nothing on the page explains the difference. A signed rounding line is needed so the figures add up.

A supplier without a bank account still gets a placeholder account and a dummy IBAN on the invoice. Those should be left out.

Today the report gets 55 variables from the print-variable builder. These are the values the templates have always used. Two of them cannot express what is missing. When the supplier's account and bank code are empty, DodavUcet comes out as "/" and DodavIBAN as "CZ79 0000 0000 0000 0000". A template has no clean way to tell that there is no account at all. For a rounded invoice, the recapitulation total (celkem_sa) and Uhrnem hold different amounts, and no value carries the difference. The preview and the printer also get nothing that names the document with its number.

I don't want to change what the 55 variables mean. User templates may depend on "/" and the dummy IBAN, so those values stay exactly as they are. Instead I add two variables after the 55. DodavCisloUctu is the trimmed account number, empty when there is none. Zaokrouhleni is the signed difference between the amount to pay and the recapitulation total. It works in whole cents so floating-point noise does not produce "+0,00". It is empty when the two amounts are equal or when either one is not an amount. The variable-count checks in this file and in the variables tests move from 55 to 57. The templates (Faktura.fr3, PrijmovyDoklad.fr3 and probably DodaciList.fr3) then need a rounding row in the recapitulation and account and IBAN rows that show only when DodavCisloUctu is not empty.

For the name, I add a small function that takes the document's title and its number. It trims the number, joins the two with a space, and returns the title alone when the number is empty. The print path sets this as the report's documentName. The preview takes "Náhled - " plus that name as its window title, and the printer gets it as docName. A PDF printer then writes it as the Title. Building the name once from the same heading the template already shows keeps the preview title and the job name from drifting apart.

The tests in this file need to pin several things down. The preview case table gains the expected document name for every action, and it checks the window title built from it. A new test clicks printButton in the preview, reads docName from the QPrintDialog's printer, and redirects the output to a PDF. It then checks the Title that pdfinfo reports. NazevDokladu gets its own cases: a normal number, a number padded with spaces, and an empty number.

For rounding, I set the postage to 89,28 so the total is 19 247,28 and the amount to pay is 19 247,00. I export each rounding-capable document type to PDF. From the laid-out text I read the last amount on the "Celkem" and "Zaokrouhlení" rows, and only from rows where the label is followed by amounts alone. The test expects 1924728 and -28 cents, and their sum must match the printed "19 247,00 CZK". The existing unrounded export must not show a rounding row at all.

The case without an account needs care. The IBAN check still raises its warning, so the test answers the QMessageBox with Ok and then confirms the last window is still ReportPreview. DodavUcet stays "/". The PDF must not contain "IBAN", "Číslo účtu", "CZ79" or "0000 0000", while the "Banka:" label, the variable symbol and the number still appear.